Bank-loaded modulators never affect game syncs. Nothing installs them behind the modulator seam, so every modulator value reads 0. Nothing stops their live instances when the engine terminates, either. The engine should provide its bank modulators by default when no other implementation is installed. It should also release every modulator instance at Term, before the voices go away.

Today the seam's source file keeps a single static pointer. Exists, ValueForKey, GetOrCreateContext, DropContexts and ProcessFrame all forward to it, or return 0 or nothing when it is null. The comment assumes modulators install themselves, but nothing does. Nothing reads the slot back either, so an engine-side default can't tell whether a test or host already put its own implementation there. I'll rename the internal accessor to Slot and expose a read-only Installed(). Then the service can install itself only when the slot is empty, and uninstall only if the slot still points at it. Adding TermContents as a virtual with an empty default keeps existing implementations compiling. The free function forwards it only when something is installed.

The registry's TermContents calls it first, so instances stop before its links and the voices go. Its ProcessFrame no longer holds the modulator list's lock around the whole pass, because what an ending instance stops has to run outside that lock. I still need to check that every path that takes the lock now takes it itself. Tests should pin three things. A pre-installed fake must survive the default install. Term must stop live instances in order. With nothing installed, values must still read 0.